Converting a word list, or reading lists whose words must first be turned into letter codes, splits every word through the full Split call. That call builds a fresh result with its own letter vector for each word, and the plain-letter path looks up readings and walks the digraph table for every character. On large lists this allocation and per-character work is a real cost. Callers that split many words in a row need a way to reuse one buffer across calls, and the common plain-letter case should be cheaper, with exactly the same letters and refusals as Split.

Today SplitPlain fills a SplitResult. It reserves room for the letters and decides each character through plain_ and then readings_. It compares each letter's script against an optional<Script>, and it loops over digraphs_ for every character, even when the character before cannot begin a digraph. Callers such as ConvertWordList call Split once per line and throw the letter vector away, so every word costs an allocation. I want a SplitInto that writes into a caller's vector. It clears the old content but keeps the capacity, and on refusal it leaves the vector empty. With that, the word-list code and a per-lists encoder can each keep one buffer. Split itself stays as it is for callers that want the error and offset.

To make the plain path cheap I am adding a per-character byte table, plain_readings_, built in the constructor. Each entry holds the letter plus one, a Cyrillic bit (0x40) and a bit (0x80) for characters that may begin a digraph. The letter fits under the Cyrillic bit, which is probably true for both alphabets but needs checking. SplitPlain will take the vector and a used_digraph_rule flag and append to the vector. It resizes the vector to its current size plus the text's byte count, since there are never more letters than bytes, writes through a raw pointer, and trims at the end. The script check becomes an integer comparison. The digraph loop runs only when previous is nonzero, and previous is set only for characters flagged as digraph starts.

The tests should pin down that SplitInto, given a buffer that already held other letters, yields exactly Split's letters for every accepted case. For every refused text it should return false and leave the buffer empty. I also need to check that the Split path still resets what SplitPlain appended when it falls back to ICU.